The machine-level test fixtures each repeat the same setup. That setup builds a plant "Works", a shop "Shop" and a pump "P-1", and each fixture keeps its own zavod_/zeh_/a_ members. This duplication makes the fixtures drift apart and adds noise. The dated-children tests should reuse one shared machine fixture instead.

Today DatedChildrenTest derives from PlantTreeTest. Its SetUp calls the base SetUp, creates the plant with NewPlant("Works"), adds and finds the "Shop" zeh and builds its children. It then creates the "Pump"/"P-1" machine and builds that machine's children. It also declares its own zavod_, zeh_ and a_ pointers. AgregatTest copies the same block word for word. Both are being moved onto a shared MachineTest base that probably does exactly this setup and provides those three members.

For DatedChildrenTest the fixture had no other setup, so I drop its SetUp override and member declarations entirely. I don't add a forwarding SetUp. Items(), AddM and AddR keep using a_ unchanged, so they have to resolve to the base's protected a_. I need to check that MachineTest exposes a_ under that exact name with protected access, and that its setup still builds the machine's children. Otherwise the insertion-order tests would pass or fail for the wrong reason. The existing tests, InsertionIndexFollowsTheDateRules among them, should run unchanged and stay green. That is the check that the refactor kept behaviour the same.